The keyboard test for the M and N keys has grown long and brittle. It checks every intermediate field after every key press, including an internal iteration counter that it resets by hand, which is not part of what the keys promise. I want it reduced to the user-visible contract. M opens the scatterplot with its MDS plot, and a second M resumes the same layout without closing anything. N removes the MDS plot but keeps the scatterplot, and a second N does nothing. The expected trace messages and the total redraw count are still checked.

Today the test presses M and then asserts `scatterOn`, `mdsVisible`, a non-null `mdsLayout`, the trace text "MDS stress  0" and one redraw, each separately. It then stops the layout, sets `mdsIteration` to 7, and presses M again to check that the layout pointer is unchanged, that `mdsRunning` is back on, that the iteration returns to 0, and that redraws are still 1. After N it repeats the same kind of per-field checks. Much of this pins internals. The iteration reset in particular is an implementation detail of resuming, and the test has to poke state by hand just to observe it.

I would rather keep the assertions that describe behaviour and group them. After the first M, scatterOn, mdsVisible and mdsLayout are true together, and the 1000 ms transition duration is still checked. After the second M the scatterplot is still on, and running on the same layout is one check. The trace and the state after both N presses are checked once at the end. That means the scatterplot is still on and the MDS state is gone. The trace lines are checked by position: index 1 holds "MDS stress  0" and index 4 holds " MDS shutdown". The final redraw count of 2 holds for the whole sequence, so the second N still does nothing that redraws.

The trade-off is that redraws are no longer counted after each press, and the iteration reset is no longer covered here. If that reset matters, it probably belongs in a layout-level test. Checking trace lines by index is stricter about order than a search for the text, so I need to confirm that the trace helper splits output the way those indices assume.